A fast, weak CW signal (around 40 WPM at -5 dB SNR) decodes badly. The squelch shuts out much of its text because its magnitudes barely stand out from the noise. The decoder should write most of such a signal's text, not lose over half of it.

Today Decide opens the squelch when levels.slowSignal exceeds SQUELCH_OPEN (2.55) times levels.slowNoise, and closes it below SQUELCH_CLOSE (2.45). For a 40 WPM signal at -5 dB, that magnitude ratio sits around 2.4 to 2.7, right where the squelch sits, so the squelch keeps flipping shut and whole stretches of text vanish. When the signal is weak and keyed along one carrier (weak_ and coherentKey_), there is a better measure. I can take how far apart the coherent marks' and gaps' levels lie (coherent_.slowSignal minus coherent_.slowNoise) and divide it by the noise spread of the matched filter's output, using noiseSquares_ over filter_.length and flooring it to avoid dividing by zero.

Noise alone gives about 2 on that measure. The signal gives 2.6 to 3.3, so opening at 2.5 and closing at 2.4 separates them with hysteresis. In every other case the magnitude-ratio squelch stays exactly as it is, which keeps strong and noncoherent signals from changing behaviour. The test keys "CQ … 73" text to at least 150 characters at 40 WPM, -5 dB, seed 7. It requires a character error rate of at most 0.45, against the 0.57 the magnitude squelch gives.